Artists, albums and releases are held in process-wide static caches today. Each test has to remember to clear them in cleanup. The Core singleton also keeps the music location and track groups, so one test's state can leak into the next. Two libraries also cannot be worked on side by side.

I want this state to belong to one processing run that a caller creates and destroys. Everything it resolved should go away with it, and name lookups should still give exactly one artist per normalised name, even when several threads look up at once. The artist tests should check this per-run behaviour.

Right now `Artist::forName` resolves a name to a shared `Artist` through a static cache. `Artist::forHash` finds an artist by its normalised hash, and `Artist::cacheSize` and `Artist::clearCache` let tests inspect and reset that cache. The artist test calls `clearCache` in `cleanup()`. It also has a dedicated `clearCache` test that holds a `QPointer`, clears the cache, and checks that the pointer went null and the size dropped to zero. `Album` and `Release` have the same static pattern. `Core::instance()` carries the music location and the track bookkeeping as a singleton. The root problem is hidden global state: correctness depends on every test resetting every cache, and nothing ties an artist's lifetime to the library it came from.

I'm moving that state into a `Run` object that owns its artists, albums, releases and tracks, and that is built from a source: a folder, or the Apple Music library. The artist test then creates a fresh `Run` in `init()` and deletes it in `cleanup()`. It uses `run->artistNamed`, `run->artist(hash)` and `run->artistCount()` in place of the static calls. The `clearCache` test goes away. Deleting the run is now the only way to clear, and the per-test `delete run` already covers that.

An alternative would be to keep the statics and only add a reset hook. That still leaves one shared registry, though, and gives no real owner. Folding everything into Core would keep the singleton. A plain object passed explicitly is what lets tests construct throwaway instances, and it is probably why queues such as `AcoustIDQueue` now take the run in their constructor.

`artistNamed` must keep the existing behaviour. The latest spelling updates the name while keeping the sort name, and matching goes by hash, so "The Example Band" and "the example band" collapse to "exampleband". Concurrency matters too. The threaded test's threads now all reach the same `run` through a captured `this`, so the run's artist map needs its own locking. Four threads looking up the same names must see identical pointers, and `artistCount()` must end at exactly `names`. The album, acoustid and former Core tests need the same conversion. That means `makeAlbum` taking the run, `findAlbum` versus `album` for lookup versus creation, and `Run` taking over `relativePath` and the track signals. Any other callers of the old statics also still need a look.